The include block near the top of this POSIX platform source file keeps system headers in a separate group ahead of the standard library headers. That breaks with the project's include ordering and trips the formatter check. Headers should appear in one consistent, sorted group.

Right now the file puts the project headers first, such as runtime/platform/posix/MessageFrame.h and UniqueFd.h. Next comes a separate block of POSIX headers: dirent.h, poll.h, sys/epoll.h, sys/eventfd.h, sys/socket.h, sys/un.h and unistd.h. Last is the block of C++ standard headers from array to string. The style the formatter expects probably treats every angle-bracket header as one category sorted alphabetically, so the two-block layout shows up as a formatting diff. I will merge the POSIX headers into the standard group in plain lexical order. That puts dirent.h after deque, poll.h after optional, and the sys/ and unistd.h entries after string. I won't add formatter config to keep system headers separate, because the fix should match the existing rule rather than change it.

No header is added or dropped, so the translation unit sees the same declarations. Order only matters if some header depends on another being included first. These POSIX headers are self-contained, so reordering them should be harmless. The check is that the file still builds and that clang-format, run against the project config, leaves the block untouched. No behavioural test applies.